The test fixture builds notes by hand. It numbers each note, sizes the note table, constructs the Paplet, adds the list entry and hides the placeholder, all by reaching into the application's internals. Those steps duplicate what the program itself does and drift whenever that changes. The fixture should make notes exactly the way the program does, so tests exercise real behaviour. It should also keep working as the application's state and note collection move behind accessors.

Today TestApp::addNote increments notecount and resizes s.notes. It then news a Paplet against the App, writes notetag, calls addListEntry and hides listpaplets entry 0. state() returns app->state as a public member. The restructuring ends that: App now exposes state() as an accessor and holds its notes in a collection that the destructor clears. Paplet takes an AppHost, FrmMain takes a TrayOwner, and the header moves from tray/app.h to app/app.h. The hand-rolled steps would no longer compile, and keeping them would mean a second copy of note creation that could differ from production. So I let FrmMain's own note-making path do the work. I pass it the incremented notecount and the listed flag, and the numbering, table entry, list entry and placeholder hiding all come from one place. I also add a note(n) helper that looks notes up through app->notes(), so tests stop indexing a vector. The fixture needs the new include paths plus note/notes.h.

The comment now says the note is made "the way the program makes one". Text, size and visibility stay with the caller. I should still check that makeNote hides the placeholder and escapes captions with menuText as before. Tests should pin numbering starting at 1, the checked state following `listed`, and the placeholder hidden after the first note.